The FEV, wind sensor and similar module windows now build their own per-line controls: name, group, address and function edits plus the activity checkboxes. Several picker binding tests still attach hand-made copies of those controls to the form, or count on the wind sensor having none. The forms therefore end up with two controls under each name, and the "window without the named controls" case no longer describes a real window. The tests should run against the controls the windows actually build and still check the same refusals: wrong module shown, missing control, and a dim-percentage refusal that changes nothing.

Today the tests WindowShowingAnotherModuleIsRefused and DimPercentageWindowRefusalChangesNoControl fill forms().FEV with fresh QLineEdits named s1n1, s1g1, s1a1 and so on, plus QCheckBoxes s1act1/s1act2. That was needed while the form was an empty shell. Now the module windows create those controls themselves, so the fabricated ones become duplicates. Any lookup by object name could then land on either copy, and the tests would stop saying anything about the real window. The wind sensor test goes further: its comment says the sensor "has no slot controls yet", and that is no longer true.

For the module-mismatch test I simply drop the fabrication. The pickerShows property still drives the refusal, and the real controls are there to be left alone. For the missing-control case I keep a real wind sensor window but make exactly one required control disappear: I find the line-1 name edit s1n1 under forms().Windsens and rename it to "weg". Renaming is lighter than deleting a widget out of a layout the frame owns, and it isolates precisely the "named control absent" path. The test depends on the form building s1n1. If it ever doesn't, findChild returns null and the test crashes loudly, which I would rather have than a silent pass.

The dim-percentage refusal test asserted that every QLineEdit on the form stays empty. With real windows that is the wrong invariant: a window may carry its own content, and the form has edits beyond the slot lines. What matters is that the refused pick changes nothing. So I read the eight slot names through a NamedControlsTarget on the FEV window before the request, read them again after the pick, and compare the two lists. Going through the same named-controls target the picker writes through keeps the test aligned with what the picker can touch. It also means I need the app/pickertarget.h include.

The window test that set s1f2 through an edit("TFEV", "s1f2") helper likewise switches to setting it via the target, so it writes the real control. The tests should still pin down one message, an empty recorded list and a still-visible picker on refusal.